The map window's details line, the strip along the bottom showing the point under the cursor, word-wraps at any space. On a narrow window a field gets split from its value: "LAT 51 12" ends one line and "30 N" starts the next, or "FLT" sits alone above its flight id. That is hard to read. Each field should stay whole, and lines should break only between fields. The window can also shrink far too small to show a readable world plus that line, so it needs a larger minimum size. Where the window is placed should be able to follow the rest of the application's window placement.

Today paintEvent turns hoverText_ straight into a QString and hands it to the painter with Qt::TextWordWrap. Every space is a legal break, so the wrap lands wherever the width runs out, even between a field name and its value. The fix I want is to keep the existing word-wrap drawing and change the text it gets. Spaces inside a field become QChar::Nbsp and a single ordinary space separates fields. The wrap then only breaks where I allow it. That beats measuring and laying out fields by hand, because the boundingRect call that sizes the strip keeps working unchanged.

The parsing goes in a free function, DetailsInFields, so a test can call it without a window. I split on spaces and skip empty parts, which also deals with leading, trailing and doubled spaces. A known name (UTC, FLT, ICAO, AID, LAT, LON) starts a field. UTC, FLT, ICAO and AID each take exactly one following word. LAT and LON take everything up to the next name, since a position is several words like "51 12 30 N". Any word that arrives when the current field wants no more words stands alone. That is how the registration after the flight id becomes its own field, and it also covers details that are just a bare id, or an empty string, which must give an empty result. I count with wordsLeft, using -1 for "until the next name". A name found in the middle of a LAT/LON run still starts a new field because the name check comes first.

There are two smaller changes in the same window. The minimum size of 120 by 80 is too cramped for a world map plus a wrapped details line. I raise it to 320 by 160 and keep the figures in named constants. Place currently always does move and resize. I add an optional placer_ callback that gets the window and the requested size and decides the geometry itself, falling back to the old move/resize when none is set. Either way view_.SetSize follows the real size afterwards. Where the callback is installed still needs a look in the code that opens the map.

The test should pin the splitting. A full line with messy spacing should come out as exactly "UTC 12:00:00", "FLT BA0117", "G-ABCD", "ICAO 4CA123", "AID 2A", "LAT 51 12 30 N", "LON 10 2 3 W", with non-breaking spaces inside each field and plain spaces between them. A lone "BA0117" should stay itself, and an empty string should give no fields.